ColorWell's constructor takes a bare boolean for whether the alpha control is shown. At call sites such as `new ColorWell(binding, false, tr("Card"))`, the `false` says nothing about its meaning. The constructor should state clearly whether alpha editing is offered, so the J-card and cassette designer pages read correctly and are harder to misuse.

Today the J-card page builds its card and ink wells with `false` as the second argument. The cassette page's `well` helper passes a `bool alpha` through: `false` for paper, ink and accent, and `true` for the shell plastic. A reader has to open ColorWell to learn that this flag controls the alpha channel. A stray bool also converts silently from other types, so an argument passed in the wrong position could compile without warning.

I'm replacing the bool with a scoped enum, `ColorWell::Alpha`, with values `hidden` and `shown`. Because a scoped enum does not convert implicitly, every caller has to be updated. Here that means the card and ink wells become `ColorWell::Alpha::hidden`. In the cassette page, the helper's parameter type changes, paper, ink and accent pass `hidden`, and plastic passes `shown`. Any other constructions of ColorWell probably need the same update, and the compiler will point them out. Behaviour should stay the same, so existing tests of the alpha control's visibility per well should still pass. A check that the plastic well exposes alpha and the card well does not would pin the mapping down.